The form's configuration progress dialog is built straight on Qt inside the form. That means the form tests can't run it without a real dialog, can't press Cancel, and can't see what caption and step text it shows. Some tests also need a run of yes/no boxes that get different answers, for example declining an offer after agreeing to an earlier box. The progress dialog and those scripted answers should both be available through the toolkit, so form tests can drive them.

Right now TForm1 owns a QProgressDialog directly. It builds the dialog in BeginProgress, sets its value and dispatches in Progress, and drops it in EndProgress. The toolkit interface is getting BeginProgress, Progress and EndProgress, and the form will delegate to whatever toolkit is current. That leaves the test toolkit needing its own overrides, or it won't compile as a concrete class. In the fake, I record each dialog as "caption|text|maximum" so a test can check the step text. I track whether one is open and count the Progress calls. Progress should dispatch pending events the way the real dialog does, so it calls QApplication::processEvents. It then reports Cancel once the value reaches cancelProgressAt. I default that to 1 << 30, so cancel effectively never happens unless a test lowers it.

AskYesNo currently returns one fixed yesNoAnswer. Configuration flows can ask more than once, for instance the offer to configure a blank FPGA. So I add a queue of answers that is consumed front first and falls back to yesNoAnswer once it is empty, which keeps existing tests unchanged. Tests should cover cancelling partway, and a declined offer showing up as a second box.